On a desktop without a notification area, the tray icon control claims to have added its icon even though nothing shows. A caller that then hides its main window to "live in the tray" leaves the user with no way back to the window. Add should report whether the icon really shows. Hiding a window behind the icon should be refused while no icon shows. If the icon later goes away, the window should come back minimised. The icon should still appear on its own once a notification area comes up.

Today Show sets m_added to true unconditionally after calling m_tray->show(), so Added and ShownTip report success even where QSystemTrayIcon::isSystemTrayAvailable() is false. Delete clears m_added, and Modify and WatchTray both use m_added to mean "the caller wants an icon." That is the root issue: one flag carries two meanings. I'll split it. m_wanted covers the span between Add and Delete. m_added becomes true only when the area exists and the tray is actually visible. Show returns that, Add returns it, and WatchTray re-shows whenever availability flips while the icon is wanted. That covers an area that comes up late as well as one that restarts. Modify re-shows a lost icon instead of deleting it, because Delete would now clear m_wanted.

For the window, I'd rather own the hiding in the control than leave callers to check Added first. The state can change between that check and the hide, and nothing would restore the window afterwards. HideWindow re-checks with IconLost and tries Show before hiding anything. It keeps the window in a QPointer so a destroyed window is not touched. All m_added writes go through SetShown, so every loss (Delete, a failed Show) brings back a still-hidden window with showMinimized. The destructor drops the pointer when that window is an ancestor of this control, because it is being torn down.

Tests change too. The tip-cutting test has to read the QSystemTrayIcon's toolTip directly, because ShownTip is now empty on offscreen platforms. I'll add a case that, when no area exists, Add and HideWindow return false and the window stays visible. Another case, where an area exists, checks that Delete brings the hidden window back minimised. The existing add/delete test gets skipped without an area.